Dialogs do not reliably open centred on the main window. The About box has its own centring logic, but the Add Files dialog and the other dialogs reached from the toolbar and menus probably just take wherever the window system puts them. That can be off to one side, or different the first time from later times. Every dialog should open with its frame centred on the main window's frame, wherever the main window sits, and stay fully inside the screen's working area. This matters most when the main window is near a screen edge.

Right now AboutForm places itself. Its showEvent calls placeOverOwner when the show is not spontaneous and the dialog has not been moved. That code finds the screen holding most of the owner's frame and centres on the owner's frame with centredWithin. It also clamps to the working area, with the near edge winning when the box is larger than the area. Before the first show the dialog has no frame yet, so it guesses its frame margins from the owner's. None of this is shared, and createOpenFileDialog sets up the AddFilesDialog with no placement at all. The other dialogs probably have none either.

I want one placement routine in a shared WindowPlacement unit that any dialog can opt into. AboutForm's constructor and createOpenFileDialog will call placeOnOwnerWhenShown. I will delete screenHoldingMostOf, centredWithin, showEvent and placeOverOwner from AboutForm, and the now-unused QScreen, QGuiApplication and QShowEvent includes go too. Keeping the logic inside AboutForm and copying it into each dialog would let the copies drift apart. Form1::setVisible should take its working area from the same module through workingAreaOf, instead of reading availableGeometry directly, so the main window and its dialogs agree on what the working area is. The remaining dialogs, the one behind toolStripButton3 and the export path, still need a look to make sure they get the same hook.

Edge cases: it has to work on the first show, when the dialog's own frame is still a guess, and on later shows, where a leftover moved flag must not stop it from being placed again. A main window near the bottom-right corner forces a dialog centred on it past the edge, so clamping must win there.

The test puts the main window at two places, near the top-left and near the bottom-right of the working area. At each place it triggers toolStripButton1, addFilesToolStripMenuItem, toolStripButton3 and aboutToolStripMenuItem. For each dialog it records the frame geometry as the modal opens, then rejects it. The expected top-left is the dialog's size aligned to the centre of the owner's frame with QStyle::alignedRect, then clamped into the working area. The test allows a Manhattan distance of at most 1 to absorb rounding when halving.